Several test files each define their own fake dialogs and fake message pump. These copies are nearly identical: NoDialogs, NoticeLog, RecordingDialogs, HookPump, CountingPump, IdlePump and StepPump. They have drifted apart in small ways, such as how notices are stored and what the hook is passed. Tests should share one pair of platform fakes, so that changing the core interfaces means fixing one place instead of many.

In this header, RecordingDialogs and HookPump implement core::Dialogs and core::MessagePump for the measure units. RecordingDialogs keeps notices in a vector and fires an onNotice callback. HookPump counts calls and runs a hook that takes no argument. Other test helpers repeat the same pattern with small differences: a string of notices, a hook that takes an int, or a clock step built into the pump. The shared support fakes already in the project make these copies redundant. So I am deleting both classes, along with the functional and core/platform.h includes that only they needed. What stays here is FakeJournalFiles.

Callers move to testing_support::FakeDialogs and FakePump. The shared pump's hook takes the call number as an int, so the station tests' lambdas need an int parameter. StepPump's clock advance becomes a hook set in the scan fixture's constructor. Two things still need a look. First, whether anything used RecordingDialogs::onNotice, which the shared dialogs may not offer. Second, whether tests that read notices expect a vector rather than a string. The existing tests should still pass unchanged in what they assert.